Stop calling a font argument a "spec". Help output shows the `--font` and `--route-font` values as `SPEC`, and the API and comments say "spec" too, which tells users nothing. Call it a font name everywhere, and show `FONT` in help, so the docs read plainly.

`Font::load` takes a `spec`. Its doc says "SPEC is a built-in name…", `FontShelf::load` and `FontShelf::find` take `spec`, the CLI option table labels `font` and `route-font` with "SPEC", and the internal helpers are `loadSpec`, `specsOr`, `FontSpecs` and `fontSpecsOf`. I am renaming all of these to use "fontName": the parameters become `fontName`, the helpers become `loadNamed`, `namesOr`, `FontNames` and `fontNamesOf`, and the help label becomes `FONT`. I am not inventing a new type, because the value really is just a string that names a font in one of three ways, and a wrapper type would add no checking. Behaviour stays the same: the parsing in `splitSize`, the built-in lookup, and the order file-then-pattern are not touched.

The test file needs the matching rename. `TextFont.SpecsAndTheirRefusals` becomes `NamesAndTheirRefusals`, and its refusal struct field becomes `fontName`. Its assertions on error codes and reason text stay as they are. They still pin down that the rename changes no behaviour. Any help-text snapshot that expects "SPEC" probably needs updating too, and I should check for one.